With VLC, the followed playback position sometimes steps backwards by a fraction of a second. VLC reports its position in coarse steps of about 280 ms, so the highlight flickers back. The position should never seem to move back for this. A real jump back, even one that comes without a Seeked signal, must still be followed.

Today onRead takes every reply at face value. It calls setReported with the told position, stamped at the midpoint between sending the request and getting the reply, and then emits moved. Between reads, m_position carries the position forward on the clock. When VLC's coarse report lands slightly behind that carried value, the position jumps back. I keep accepting reads but ignore one only when the position is known and advancing, and the told value is behind m_position.at(at) by less than kBackwardSlackMs (500 ms). Anything further back is treated as a real move and followed. Forward reads and paused players are unaffected.

The test needs frequent reads, so I add setReadInterval to MprisPosition, which sets the read timer's interval. The fake player gets a setPositionStep option that reports its position in 280 ms steps. The test samples positionMs often across at least 60 reads and expects no backward step. It then sets the player back to 1 s without a Seeked and expects the position to drop below 2 s.